Saving an image file has a few rough edges. When the chosen name is a symbolic link, or a chain of links, or a link that leads to a file not made yet, the save must write the file the link leads to, in that file's own folder, and leave the link itself in place. When the data cannot be saved where it was meant to go and even the folder beside it is missing, a copy should still be kept, in the temporary folder or else the home folder. Callers also need more detail about a failure than a bare status.

Today `ReadImageFile` and `SaveFileAtomically` return a bare `ImageFileStatus`. The tests compare it with `Ok` or with a failure code, and `ImageFiles` turns it into a `FileOutcome` itself before it remembers the folder and the recent file. I am changing both functions to return `FileOutcome` directly, so that the error lines can say which folder or file failed and why. The flash app's expected messages, such as the missing folder with "нет такого файла или папки" or "слишком длинное имя", need that detail. Every assertion in the tests therefore moves to `.status`, or to `.done()` where success is all that matters. `Remembered` takes the outcome and records the path only when it is done.

The half-way write failure test sets `RLIMIT_FSIZE` to half the image size and ignores `SIGXFSZ` inline, then puts both back. The flash app tests now need the same trick, so I am moving it into a shared helper, `WithFileSizeLimit(limit, callable)`, in `file_size_limit.h`. The helper returns whatever the callable returns and restores the limit and the signal handler afterwards. Keeping the saved limit and handler inside one helper means a test cannot forget to restore one of them. The flash test includes the header only outside `_WIN32`. The assertions stay the same: the status is `WriteFailed`, the old bytes are still there, and the folder lists only `old.dat`.

Symbolic links are the real behaviour change. An atomic save writes a temporary file and renames it over the target. If it does that beside the link, the link is probably replaced by a plain file, and the rename may also cross into a different folder or filesystem from the real file. So I resolve the link chain first. A relative link target is resolved against the link's own folder, not the working directory. The temporary file goes into the final file's folder and is renamed over that file. A dangling link leads to a file that does not exist yet, and that file is created where the link points. A link loop, or a link to a folder, a device or `/proc`, is refused the same way a direct name would be.

The test builds `images/real.dat` with `link.dat` pointing at it by a relative path, plus `link-to-link.dat` and a dangling `dangling.dat` that points at `images/new.dat`. It saves through the chained link and through the dangling one. It checks three things: all three names are still links, both real files hold the new content, and the top folder lists only the four expected names, so no temporary file is left behind.

`SaveAsNewFile` becomes `SaveCopyElsewhere`, which fills a `FileOutcome` and reports the copy's path in `copy`. It tries beside the target first. When that folder is missing, it falls back to `TMPDIR` and then `HOME`, and if neither works it leaves `copy` empty. Checking the temporary folder before the home folder keeps stray copies out of the user's home when possible.

To test the fallback I point `TMPDIR` and `HOME` at subfolders of a `TempFolder` and save to `missing/x.dat`. I then check the name of the folder the copy lands in: "tmp", then "home" when the temporary folder is missing, then an empty result when both are missing. The old environment has to be restored. `TMPDIR` is unset again if it was unset before. `HOME` is set back to its saved value, which is probably always present on a test machine. A test that failed half-way could still leave the variables changed for later tests, so I should consider a scope guard for this.